Screen reader users hear nameless parts across the app. The main window's pages, and the inner parts that the toolkit and page code create, reach assistive technology with no spoken name. So do the About and Shortcuts windows, the share popover, and the browser's page view and loading bar. Someone who relies on a reader cannot tell what they have landed on. Every part should have a sensible name that a reader can say.

In MainWindow, setPage keeps each page widget, tags it with the page CSS class, and adds it to the pages_ stack only when it is the top page. show adds it later, on first display. Both calls to pages_.add pass only the internal pageName, so the stack page has no title, and a reader announces it with nothing to go on. The widgets inside each page are never named either. I'll pass WindowTitle::pageTitle(page) as the stack page's title in both places, since that is already the human title for the page.

For the inner parts I'll use the shared nameUnnamedParts helper from the Accessibility header. The other windows call it too. In setPage I'll call it on the page with the page title as context. Naming the whole window once at construction isn't enough, because parts built later would stay nameless. So I'll also connect it to the window's map signal, which covers each time the window shows. This relies on the helper probably leaving names that are already set alone and doing no harm on a second pass, which I still need to check. A test should check that every stack page has a title after setPage and after a later show, and that no accessible part is left without a name once the window is mapped.